The parameter tests overlap: several numeric tests repeat default-handling checks that the scalar reset test is the natural home for. Trim the duplicates without losing coverage, in particular that equal metric and imperial default texts leave no separate second default.

The scalar reset test sets a metric and an imperial default. It resets under imperial, then switches back to zynUnitsMetric and resets again, expecting "metric". It then copies the parameter, writes "x" into the copy, resets it and expects "metric", which shows that a copy shares the record and its defaults. Elsewhere, the numeric tests checked on their own that set_defaults with two equal texts leaves m_default_value_second_units empty. They also had separate tests for imperial resets and for setter normalisation. Those tests are being folded away, so the equal-texts rule needs a new home.

I am putting it in the scalar test, just before the copy. There I call set_defaults("same", "same") and assert through get_impl() that the second-units text is empty. Because the copy shares the record, its reset now picks up "same", so that expectation has to change from "metric". Since both defaults are equal, the result does not depend on the current unit system. The set_int(4) check that stores "4.0" probably moves into the numeric constructor test, so that normalised setter output stays covered.